The test that checks a full tester run only covers the base difficulty with brute force. That run plays every puzzle in the list once, in order, wins each one, and ends in the level select with the win cleared. The other common setup is never exercised: the tester picking answers directly with all five distractions switched on. A regression there, such as a puzzle skipped or out of order, distraction flags not set in a room, or the run not ending cleanly, would go unnoticed. The same end-to-end guarantees should be checked for that setup too.

Today the run-cycle test boots the harness and starts the tester with no overrides. It sets amountofrounds and amountofstages to 1 on the o_autoQA instance and steps up to 4000 times while the tester exists. It records each new room, counts rising edges of the won global, and then checks four things: the rooms equal kToTest, the tester is gone, one more step lands in rm::LevelSelect with won cleared, and at least 17 wins were counted with no errors. It relies on the tester's default settings, so it only covers whatever those defaults give, which is probably brute force at stage 0.

What I want is the same loop run twice, once per configuration. I'll use a small table of cases, each with a name, a stage value and a bruteforce value, and put a SCOPED_TRACE on every iteration so a failure says which case broke. Each case gets its own fresh GameHarness and Boot, so no state carries over between them. I'm choosing this over copying the test body, because the loop and the end-of-run assertions are identical and should stay identical.

To pin the configuration I'll pass bruteforce and randomtogglediffs as explicit overrides to StartTester. Turning randomtogglediffs off matters because random toggles would make the distraction state unpredictable. I'm using the tester id that StartTester returns, which probably replaces the First lookup. I still need to check that StartTester returns that id and accepts those pairs. I'll set stage to c.stage and amountofstages to c.stage + 1, so the single stage run really is the one I asked for. Stage 26 is the value I expect to mean all five distractions on. The per-room check below enforces that, so if the assumption is wrong, the test will say so.

The main trap is that a win moves the run to the next puzzle and resets stage to 0. After that, the next room step's Room End would read 0 and the distractions would be off for every puzzle after the first. So on each step, when the tester's stage reads 0, I set it back to c.stage. In the base case c.stage is already 0, so this does nothing there.

In the loop I'll also break out right after the step in which the tester disappears. Then the final transition isn't recorded as a room, and I don't read globals once the run is over. On each new room I'll read the distractions global and expect all five entries to be 1 when c.stage > 0 and 0 otherwise. I'll stream the room id into the message so a failing room is easy to find. This also checks the base case, where every flag must be 0.

The final assertions stay the same for both cases. The rooms must match kToTest exactly, the tester must be gone, one more step must land in the level select with won at 0, there must be at least 17 wins, and there must be no errors. The comment above the test should also change, to say that puzzles are won by brute force at the base difficulty and by direct picks with the distractions on.